When exchanges arrive, the monitor window's exchange table repaints its whole visible area on every drain of the log. At high exchange rates that is a lot of wasted painting for a view that mostly gains rows at the end. The table should redraw only the rows that came and reuse the pixels it already has for the rest. That holds both while new rows still fit below the shown ones and once the view scrolls to keep following the newest row. What ends up on screen must look exactly like a full fresh paint of the table.

Today MonitorWindow builds a plain QTableView over model_. After each drain, the model grows at the end. The view then runs its items layout, which probably ends in an update of the whole viewport, so every visible cell is painted again even though only the bottom changed. When the view is following the newest row, the scroll offset moves as well, and every row shifts and is repainted too. I'll give the window its own view class, ExchangeTableView, and change the table_ member and its construction to use it.

The hook is doItemsLayout, because the view asks for a layout whenever the row count changes. rowsInserted records the first appended row, but only when the insertion is top-level and ends at the last model row. Anything else clears the "only appended" state: an insertion elsewhere, a removal (rowsAboutToBeRemoved, which the row cap probably triggers when it drops old rows), or a reset such as clearing the table. In those cases I fall back to the stock layout. For a pure append, I note the vertical header offset and call updateGeometries. If the offset moved, I scroll the viewport's pixels by the difference. Then I invalidate only the strip from the first new row's viewport position down to the bottom, with that position clamped at 0. The bookkeeping resets on every layout so a stale start row can't leak into the next one.

Throttling the drain timer would not stop full repaints, and changing the model would not affect what the view invalidates, so the view is the right place. The test should compare the real screen against a fresh render. It resizes the window to 900 by 360 and drains the log. It then sends posted events without running timers, grabs the viewport's area of the window from the screen, and compares that with viewport->grab(). It checks this once while rows still fit, then three more times as the exchange total passes the visible row count. At the end it checks that rows overflowed the view, so the scrolling path really ran. It must also check that the screen grab is not null.